Clicks that are queued behind "Ende" still get handled, so a door may move or a game may start while the program is ending. Closing the window during a door's move should also end the program at once, rather than letting the walk finish first. "Ende" and closing the window should both end the program straight away and drop any waiting input.

Today cmdEnde_Click only calls QCoreApplication::exit(0). That leaves the event loop, but mouse events already posted behind the "Ende" click can still be delivered, for example when a move's nested waiting dispatches them. A door click or a "Spielstart" click could then start a move or draw from the random source. The window also has no closeEvent of its own. Input is now held during a move by the new InputHold object, m_hold, which cmdStart_Click and imgTuer_Click take. So I make both exits call m_hold->end(), so that nothing held or queued is replayed afterwards.

In closeEvent I end the hold first and then let QMainWindow::closeEvent decide. I call exit only if the event is accepted, so a close that is refused does not end the program. I still need to check whether end() is safe to call while a Scope is alive in the middle of a walk.

Tests should pin down three things. Posting clicks on "Ende", a door and "Spielstart" in that order quits once. After that, AnzahlWahlen stays 0 and no random draws are made. Closing the window during a move ends the program at once.